When a host lists the active namespaces of an emulated drive still in its boot firmware, as the Linux kernel does, it should find namespace 1, the one Identify Namespace 1 already describes. Otherwise such a host sees no disk behind the controller, and a drive in ROM cannot be reached through it.

The emulated drive in boot firmware already answers Identify Namespace for namespace 1 and reports the ROM capacity there. A host that walks the active namespace list (Identify CNS 2) first is another matter. I still need to check what the ROM-mode Identify path does with CNS 2 today; probably it rejects it or hands back an empty list, so the kernel never gets as far as namespace 1. The list has to agree with what Identify Namespace reports. I would rather have the boot firmware's Identify handle the list the way a real controller does than special-case the host side, because the Linux code should treat every controller alike.

CNS 2 returns the active IDs strictly greater than the NSID given. So NSID 0 must yield 1 followed by a zero entry, and NSID 1 must yield an empty list, since nothing lies above namespace 1. The test in EmulatedDrive on a blank rig should pin down both of those cases. It should also confirm that Identify Namespace 1 still reports blankRig().romCapacitySectors, so the listed namespace and the described one stay the same.